One served account can open connections until the daemon's overall connection limit is reached. When that happens, every other allowed user waits or is turned away. A flood also sits in the listen backlog, because the loop takes only one connection per round. Each served account should be limited to its own share of connections and workers, so that no one account can crowd out the rest. Root and the daemon's own user keep no such limit.

At present the loop calls acceptOne once per round when the listening socket is readable. Only strangers are refused early, once they reach maxStrangerReads. An allowed peer is counted only in m_openConnections, so one user can fill the global budget alone. To fix this I count open connections per account. A map from fd to uid lets closeConnection find the account and decrement it. A second map from uid to count answers whether an account already holds its share. Both maps are guarded by a mutex, because connections are probably closed from worker and status threads too. An account at its share is closed at once, the same way an over-limit stranger is. Privileged peers, checked with isPrivilegedPeer, have no share.

The share is the global limit divided among the distinct non-privileged allowed uids, computed once at construction. The worker pool gets a matching per-account share. acceptOne now returns whether anything was accepted, so run can take up to a bounded number of connections per round, stopping at EAGAIN or at maxConnections. That way one flooder does not keep others stuck in the backlog. Tests should pin down three things: an account at its share is refused while another account still connects, root is never refused, and closing a connection frees its slot.